The HMQ synchronisation test fixture no longer fits how the host boots and connects. It triggers the boot scan through a host call that is being retired in favour of the master connection manager. It also hands back the data center without waiting for the chosen device to be connected. By then the connection may already have requested its own delayed sync, which races with the sync each test starts. The chain-start check can also miss a fast chain entirely. The fixture should give every sync test a connected device with an idle sync and a reliable start signal.

Today the fixture calls host->startDeviceScan(true) and waits until isBooting() turns false. It pumps for 50 ms and then returns the environment's data center cast to HMQDataCenter. Boot finishing does not mean the device is connected, and connecting probably now fires connect-status notifications: both data centers gain FireOnConnectStatusChanged, which forwards to userEditSection. That connection seems to schedule its own delayed synchronisation on timer eREQID_DELAYED_SYNCRONIZE. A test that then calls setTimerEventReq for the same timer can overlap with it or be merged into it. The log and amplifier counts would then mix two chains.

So I'll start the scan through getMasterConnectionManager()->scanDevices(true). After boot I'll wait until the environment has a data center whose isConnected() returns true. Then I'll stop the delayed-sync timer so a pending request is cancelled. If that sync is already running I can't cancel it, so I wait for isSyncRunning() to go false. I'd rather neutralise the connection's sync in the fixture than change connection behaviour just for tests. Each wait gets a 5000 ms limit.

The helper that runs a chain currently waits for isSyncRunning() to become true. A short chain can start and finish between pumps, so that flag may never be seen. The amplifier having received at least one message is a stable sign the chain began, because its mode request was delivered. The final check stays the same: the sync has stopped and the log contains "ActionManager::handleMessage(11)". The fixture needs the DataCenter and MasterConnectionManager headers. The tests should pin down that each chain's traffic belongs to that chain alone.